When a MIDI input flood overwhelms the open port, we only hear about bytes the port dropped itself. Messages the system drops before they ever reach the port are never reported, so the status log can claim nothing was lost (or too little) when notes went missing. The system can count these, though only as a lower bound on messages, not as bytes. The drop report after a flood, including the one given when input closes mid-flood, should carry both counts separately. The log should show each one that is non-zero, so users can trust what it says about lost input.

Today the input side keeps one running total, m_reportedDrops, as a ULONGLONG of bytes. DroppedInput reads midiInGetDroppedBytes under m_inGuard. If the port is missing, closing, or the call fails, it falls back to the reported total. CheckFloodEnded subtracts the last reported total and passes the difference to ReportDroppedInput, which notifies listeners only if it is above zero. CloseInput does the same for a flood cut short by closing. It posts kDroppedAtCloseMessage with the new bytes in lParam and wParam set to 0, and the MIDI thread reports them when HandleThreadMessage sees the message. Nothing ever asks midiInGetLostMessages, so messages the system drops before the port sees them are never counted. That count is what is missing.

The two numbers mean different things. One is bytes the port dropped. The other is messages lost upstream, counted as "at least" this many, with no byte size. So I won't fold them into one figure. I'll carry both in a small value type, HfcInputDrops, in the listener header: bytes and messages, a defaulted equality, and a subtraction that works field by field. m_reportedDrops becomes that type. MidiInOpen resets it with an empty brace initializer. ReportDroppedInput fires when the difference is not the all-zero value, so a flood with only lost messages still gets reported.

DroppedInput needs both queries to succeed before it returns a fresh reading. Otherwise it returns m_reportedDrops as before, so a partial failure looks like "nothing new" and never produces a bogus difference. CloseInput gets the same rule. It reads both counts, and if both calls succeed and the reading differs from m_reportedDrops, it posts the difference. The close message has two slots to spare, so messages go in wParam and bytes stay in lParam. HandleThreadMessage then rebuilds the value from those two slots. That avoids allocating anything for a message that might never be handled. Both counts only grow while a port is open, so plain unsigned subtraction is fine. The check against m_reportedDrops changes from "greater than" to "not equal", which is correct because growth in either field must be reported.

The listener callback OnHfcMidiInputDropped changes its signature to take the struct by const reference, so every override must change with it. The MIDI manager should log bytes and lost messages on separate lines, each only when non-zero. The message line needs its own localized string, which probably has to be added to the text tables. The test listeners need updating too: the counting one keeps summing bytes, and the logging one appends the message count when there is one. The header comments on DroppedInput and ReportDroppedInput should say "drops" instead of "bytes".

One edge case: the close path runs under m_inGuard on whatever thread closes, and m_reportedDrops is updated there after the post. A later CheckFloodEnded on the same port will therefore not report the same drops twice. That is unchanged, and it now covers both fields.

Tests should check that the emulated midiInGetLostMessages accumulates separately from dropped bytes and wakes the thread the same way. They should check that it rejects a null handle, a null output pointer, and a closed port just like midiInGetDroppedBytes does. At the kernel-sequencer level, after a burst, dropped bytes divided by three plus lost messages should never exceed the notes that went missing, and dropped bytes should always be a multiple of three, since whole notes are dropped.